The precision run and the detection-limit blank run each carry their own near-identical copy of the series reading loop. When one is fixed or tuned, the other drifts. The wanted outcome is one shared behaviour for both runs, with the precision run's special handling of its last row kept.

Today MeasurePrecision and MeasureDetectLimit each loop from the grid's start row up to the reading count. Each takes the first row four times and stores every take. Each runs the mercury trap cooling countdown when HgTrapMode is 1, raises GridCount, and returns on AbortFlag or StopAfterPoint. The only differences are the grid (2 or 3), the sampler position, the store call, and precision's last-row rule. That rule skips storing the final row and still lets a "停止" pressed during it finish, so the result-time store keeps that reading.

I'll declare one helper in the runs namespace. It takes the grid, the reading count, the position, a store callback taking the zero-based index, and a LastWithResult flag. It returns false when the run must end, and each caller then returns from its RunLocked body. Detection limit passes false and keeps storing every row. Each caller's MercuryTrap include and kFirstTakes constant move into the helper's file. A test should pin down four stores at index 0 for the first row, the skipped last store with the flag set, and stop-after-point ending the run, except on that last row.